Text full of control characters is very slow to show in the text area. A megabyte of NULs, or other bytes below 0x20 that are not tabs or line breaks, takes many seconds to lay out, because no font has a glyph for them and the font search repeats for each one. Such text should appear at once, like any other text. Every command, the display lines and the clipboard should still read exactly the characters that came in. This should hold mixed among words, across styled runs, and next to the long unbroken stretches that already wrap anywhere.

The area already deals with one kind of slow text. A stretch without white space longer than any word gets a zero-width space every few characters. That space is marked in its format as a shown break. `styledDocumentOf`, `displayLines` and the clipboard leave the marked characters out, using `shownBreaksOf` and a helper that strips the breaks. Control characters get no such handling. Qt gets them as they are, finds no glyph, and searches every font for each one. That is where the time goes. The existing "NUL characters" case only checks that the text wraps and reads back unchanged. It does not check how the characters are shown.

The fix follows the same pattern. Each control character other than tab and carriage return is shown as the replacement character, which the usual fonts have. Its format is marked as shown in place of something, and it carries the original code. One marked run covers a run of one control character, so the number of format changes stays small. Dropping the control characters, or showing them as some other glyph without a record, would lose what was there. The format property lets reading restore it. The break-only helpers become more general: a position and the original text it stands for. An empty string means a shown break. Tabs stay tabs, and line ends keep their own layout.

There are edge cases. A character typed next to a marked run can inherit its format, so only the replacement character with the code property is read back as a control character. Anything else reads as itself. Runs of NULs split across styled runs, and a control character right at a run boundary, must keep their own codes. Outside this file, the screenshot tool calls `setPlainText` directly and bypasses the area's way in. It needs to go through `setRtf` from a plain-text document in the chosen font so it gets the same treatment.

The test should extend the stretch test with two cases. One puts a mix of control characters (NUL, 0x01, 0x07, 0x08, 0x0B, 0x0C, 0x1B, 0x1F) among words, a tab and a line feed. The other spreads NULs, 0x0B and 0x1F across plain and bold runs. Each case should assert that the shown document contains no control character below 0x20 except tab and newline. It should also assert that the styled document, the RTF round trip and the display lines still give back the original text.